When a source database is converted to Access, its foreign keys are dropped, so the destination file has no relationships between its tables. Each foreign key should become an Access relationship. It should be enforced only when the source data actually satisfies it, and otherwise created without enforcement. Keys the destination cannot take should be counted and reported as left out, and they must not fail the database. The run should report per-database counts, so users know what came across.

Right now convert_tables walks the table names and hands each one to convert_table, which creates the destination table under whatever name naming settles on. Nothing records that name once the call returns. No step looks at the source's foreign keys, so relationships are lost with no trace. The relationship step has to come after every table, with its indexes, already exists. It also needs to map each source table to its destination name, because the validator may rename a table. So I give convert_table a t_names_map reference and let it record only the names that actually changed. After the loop I call a new add_relationships. I keep the orphan checks and key creation in a separate convert_relationships unit, so the convertor only holds the per-database counts in relationships_, adds left-out keys to summary_.items_left_out, and prints a line when there is at least one key.

Some edge cases. When indexes are skipped (skip_idx) I don't add relationships at all, since they depend on indexes. For a definitions-only run (tabdef_only) no rows are copied, so nothing can be orphaned and every key can be enforced. If the orphan check itself throws, I treat the key as orphaned and create it unenforced instead of enforcing it on a guess. Tests should pin down four things: the base engine lists no keys, has_orphans defaults to true, create_relationship on the base class asserts, and renamed tables reach the relationship step.